The TDS server cannot do encryption at all. During prelogin it always gives the same answer. When a client demands TLS, the server only logs that the client will give up. Clients and drivers that require encryption, or that expect the server to enforce it, cannot connect in any useful way. The server should honour a configured encryption mode. Depending on that mode and on what the client asks for, it should stay in cleartext, refuse the connection, encrypt only the login exchange, or encrypt the whole session. The prelogin log should record what the server answered.

Right now `handle` deals with a Prelogin packet inline. It parses the request and logs the client's encryption byte and instance name. If the byte is 0x03 it logs a "client requires encryption" disconnect. Then it always sends `buildPreloginReply()` with no arguments and moves to `Phase::Login`. The server's own setting never comes into it. The LOGIN7 error text also says flatly that a TLS handshake is not supported. That stops being true once encryption can be turned on.

I'll move the prelogin handling into its own `handlePrelogin` so that `handle` stays a simple phase dispatch. The new function reads `host_.encryption()`. It hands that and the client's optional byte to a pure `negotiateEncryption`, which returns an answer byte and an outcome. Keeping the decision pure means the full mode-by-request matrix can be unit tested without sockets. The answer goes into `buildPreloginReply(d.answer)` and into the prelogin log line, and the reply is always sent before we act on the outcome. For Clear, I keep the disconnect warning but widen it to both `Encrypt::On` and `Encrypt::Req`, because a client that asks for On also expects TLS. For Refuse, I close after the send and call `onClosed()`, so the client still gets the reply and can see why. LoginOnly and Everything go to `host_.startTls` with the right scope.

Other pieces have to exist for this to build: `EncryptionMode`, `encryptionModeName`, the `Encrypt` constants, the `TlsScope` enum, and on the host side `encryption()`, `startTls` and `closeAfterSend`. `buildPreloginReply` has to take the answer byte. One ordering detail needs care. `phase_` is set to Login before `onClosed()`, so `onClosed` presumably sets Closed afterwards. I should confirm that it does. The LOGIN7 error keeps its TLS-unsupported wording only when the mode is Off. Otherwise it just says "expected LOGIN7".

Tests should cover the negotiation matrix, including a missing encryption byte. They should check that the reply carries the negotiated answer and that Refuse sends the reply and then closes. They should check that each TLS outcome starts the right scope, that the Clear path logs the disconnect for both On and Req, and that both LOGIN7 error strings depend on the mode.